The geocode and points-of-interest served-answer tests each carry an identical table type and an identical loop. That loop serves an answer, checks either the reported error or the names of the kept records, and traces each case. The copies can drift apart, and every new service query that wants the same check would add another copy. The check should exist once and be shared by both tests, with identical behaviour.

Today `GeocodeServed.RealAnswerShapes` declares a local `Case` struct (what, status, body, names, error defaulting to null). It then loops over the cases under `SCOPED_TRACE`, calls `srv.answer`, runs `search_places(srv.base_url(), "x")`, and either asserts failure and compares `r.error()`, or asserts success and compares the collected `p.name` values. `PoiServed.RealAnswerShapes` repeats the same struct and loop word for word. Only the query differs: `fetch_pois` with a bounding box. The duplication is the only problem. The table shape and the check are the same, and the call is the sole variable.

I am moving the struct into the test-support header next to `ScriptedServer` as `ServedAnswer`, plus a function template `expect_served_names` that takes the server, a `std::span` of answers and a no-argument callable. Making the query a lambda is simpler than templating on the function and its arguments, since each test captures its own base URL and parameters. The header then needs `<span>`, `<vector>` and gtest, and its top comment should mention the new check. One edge case: `ASSERT_*` inside the helper returns only from the helper, not from the test. That abandons the remaining cases on a failed assertion, the same as the inline `ASSERT_*` does now. The existing case tables, now typed as `ServedAnswer`, must still pass unchanged for both queries.